Several painting helpers are stuck inside individual screens and cannot be shared. The gold-on-brown title lettering is spelled out inline for wood titles. Arrow buttons exist only in the profiles code, always stone, 30 by 26, pointing up or down. The soft ground shadow is private to the map. New screens need left and right arrows, other sizes and materials, and the same title look and shadow. Without shared versions they would copy the code and drift apart. The in-game options background should also stop painting its own "Options" title, because the game writes that heading itself.

Today the paint header declares DrawLabel, InkLabel, DrawButton, WriteButtonSet and a Leaf helper. WriteButtonSet walks a local table of four states and skips Disabled unless asked. The profiles code's ArrowButtonSet keeps its own copy of the first three states. It hardcodes a 30 by 26 stone canvas and grain seeds 31 and 32, and draws a triangle from fixed offsets that only handle up or down. The map has a GroundShadow that scales a RadialGlow into an ellipse. WoodTitle builds the gold style field by field. The need is reuse, so I lift each of these into the shared paint module.

I add a GoldTitle(size) that returns the existing colours, and WoodTitle calls it with 26. I make the three-look table a shared constant. WriteButtonSet then writes those three and adds "_disabled" only when withDisabled is set. The arrow set uses the same table. Rather than add left and right cases to the old offsets, I build the head from a forward vector (dx, dy) and its perpendicular. The tip sits r ahead, and the base corners are 0.7r back and r across. The centre is (width-2)/2 and (height-2)/2, which allows for the shadow margin, and r is 0.28 of the smaller side. For 30 by 26 this gives the old centre of (14, 12), though the shape changes slightly. The seed becomes width*31+height, so the profile arrow pictures will differ a little from before. The profiles code then calls the shared function with stone and Up or Down, and its local copy goes away.

The ground shadow becomes EllipseGlow, which takes a colour and alpha so it can also be a glow. It has to guard against rx or ry being zero or less, because scaling by zero leaves cairo with a singular matrix. The map passes a shared dark shade at 0.45 alpha. Leaf moves to a jungle paint header with a style argument. This header includes that one so existing callers still find it, and CornerLeaves moves to the new argument order. OptionsBackground gains a titled flag, false for the game variant.

Tests should check that an arrow set writes exactly three pictures with the right suffixes, and that each direction puts the tip on the expected side. They should check that button sets write "_disabled" only on request, and that EllipseGlow with a non-positive radius draws nothing.